The Qt views reach into the whole QtBackend header for the few things they need: pictures for images, whether a compositor runs, the widget or view behind a unit or window, and whether a handler is running. The text rasteriser also belongs to the skinned-window module, although any code that composes its own frames wants it. CjkFamily, a pure font helper, lives in the backend as well. This tangle makes the views and converters depend on the backend and makes them hard to build or test alone. I want the views to depend only on a small host interface, with the helpers placed where they belong.

Today QtBackend is a plain Backend, and the views probably reach it through QtBackend::Current() and the full qt_backend.h. Picture, CompositorRuns, RecheckCompositor and ViewOf(Window) are ordinary members, grouped under "Used by the views", and UnitWidget and Holding are ordinary members too. The convert code includes qt_backend.h only for CjkFamily, which the backend source defines with QFontDatabase. The backend also registers its QtTextRasteriser through skin::SetTextRasteriser, so the framework's text drawing depends on the skin module.

I will make QtBackend also derive from a ViewHost declared in framework/qt/view_host.h. Its members become overrides: Picture, CompositorRuns, RecheckCompositor, ViewOf(const Window&), UnitWidget and Holding. ViewHost::Current() will simply return QtBackend::Current(), so views can find their host without naming the backend. ViewOf(const Control&) stays non-virtual because it returns UnitView, and putting it in the interface would bring the unit view type with it. A virtual interface fits better than a forward declaration of QtBackend, because it lets a test supply a fake host. CjkFamily moves into convert.h/.cc together with its QFontDatabase lookup, which cuts convert's include of the backend. The rasteriser interface moves from skin to fw (framework/text_rasteriser.h), and the backend comment, QtTextRasteriser and its registration follow. The old views.h include splits into unit_view.h and window_view.h.

Callers of the skin:: rasteriser names and any file that includes views.h still need a look and an update. The ViewOf overload pair needs care: one is virtual and one is not, so a call through a ViewHost pointer sees only the Window overload. Tests should pin down three things: ViewHost::Current() gives the live backend and null after it is destroyed; the registered rasteriser is cleared on destruction only when it is still ours; and CjkFamily still prefers WenQuanYi and falls back to the first Simplified Chinese family or to an empty string.